A save that gets killed while writing leaves a stray temporary file (".quillet-save-…") next to the destination. I want an interrupted save to leave nothing behind on systems and file systems that support it, with today's behaviour kept wherever they don't.

Today the writer creates a named temporary file beside the destination, writes to it, fsyncs it and renames it over the destination. If the process dies between the create and the rename, the named file stays on disk. On Linux, open with O_TMPFILE gives a file in the folder with no name. I can write and flush it, and only then link it to a temporary name before the usual rename. So I add two entries to the system-call table in this file: openUnnamed, which calls open with O_TMPFILE | O_RDWR | O_CLOEXEC, and nameUnnamed. For nameUnnamed, linkat with AT_EMPTY_PATH on the fd needs a privilege an ordinary user lacks. Linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW does the same job without it, so I build that path with std::to_string, which is why I need <string>.

When the system or file system can't do this, open fails with EOPNOTSUPP, EISDIR or EINVAL. The writer has to fall back to the named way in those cases. The durability replay test's journal has to record the name step. A fork test should kill a save partway through a write and check that only the old destination remains. It should skip where unnamed files aren't supported.